Several test sources, including the damaged-pack tests, no longer match the project's clang-format style. Some lines run past the column limit, a few lambdas pack several statements onto one line, and some initializer lists and trailing comments are laid out differently from what the formatter produces. So every run of the formatter rewrites these files, and real edits in later reviews get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The file holds a catalogue of damage cases, each a description paired with a lambda that edits an `Image`. It also has a helper, `ExpectKeptInside`, that compares the first 512 bytes before and after. The rest is the fixtures and tests that repair a damaged image or apply an `Update.pak` to an installation. Most catalogue entries fit on one line. A few do not. "directory chain runs into a free block" and "a name without a terminator" are single lines that are too long. "size 4 GB" has a nested lambda with two statements, setting `size` to 0xFFFFFFFF and `contiguous` to 0, crammed onto one line.

Nothing here is wrong at runtime. The cause is layout the formatter disagrees with. The `std::equal` call in `ExpectKeptInside` breaks its arguments in the wrong place. The loop that writes 0xFFFFFFFF into `expected` for each lost block keeps its body on the same line as the `for`, and that line is too long. The `MakePack` call in the update fixture's `SetUp` wraps its file list differently from how the formatter aligns it.

I could hand-edit only the offending lines, or I could exclude the test tree from formatting or relax the column limit. Hand-editing risks leaving lines that still differ from the formatter, so the next run churns again. Excluding or relaxing the style treats tests as second-class and lets the drift grow. The better course is to accept the formatter's output as it stands. That means wrapping a long entry after its description, and giving a multi-statement lambda its own block with one statement per line. It also means moving an unbraced loop body to the next line, and breaking `std::equal` right after the opening parenthesis. The "a directory that contains itself" entry is expanded into a block body as well, which is simply what the formatter settles on for it.

The edge cases are about keeping meaning intact. Each lambda must keep the same statements in the same order. Both assignments in "size 4 GB" stay inside the `Edit` callback. The unbraced `for` in the repair test moves its body to the next line without gaining or losing braces, so `Put32` still runs once per lost block and `EXPECT_EQ` still runs once after the loop. The `static_cast<long>` bound inside `std::equal` has to stay exactly as it is. The nested initializer lists passed to `MakePack` must keep every name and payload, such as `Noise(7000, 4)` and `Bin\\tool.dll`.

The same pass has to cover the neighbouring test sources so the tree is consistent as a whole. That includes the test image helper, where `SetLink` grows a block body and the name read in `GetEntry` wraps. It also includes the pack directory tests with their long loops and `EXPECT_EQ` calls, and the version facts struct, whose trailing comments get realigned. The in-process update tests need the same treatment: the short `ShowMessage` collapses to one line and long case rows split one field per line. So does the model-based test, where the `kNames` table goes one name per line. None of these touch production logic.

No new test is needed, because behaviour is not meant to move. What pins the change down is that the existing suite passes exactly as before, every damage case included, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.